The consumer thread that drains the record queue has no way to sleep until records arrive. It polls the count and naps about 10 ms at a time, so an idle watcher keeps waking for nothing, and a new record can sit for up to a nap before it is merged. Stopping is also lossy: a stop request ends the merge loop at once, leaving records in the queue and the list unsorted. The consumer should sleep until there is work and wake at once when records come. Shutting it down should merge and sort everything already queued before it ends.

Today the queue offers Push, PushAll, Pop, PopAll, a lock-free Count and a way to hand spent objects back for the producer to reuse. The watcher's Execute loops on Count() == 0 and calls Nap, which builds a throwaway mutex and condition_variable_any and waits up to the given milliseconds on the stop_token alone. Nothing a producer does can end that nap early, so the watcher is really polling. Inside the merge loop it checks stop_requested before each PopAll and returns straight away. The guard unlocks the list, but the list is not sorted and whatever is still queued is dropped.

The wait belongs inside the queue, on the same Lock that guards Items. A consumer that tests emptiness and then sleeps under that lock cannot miss a push, because Push and PushAll change Items under the same lock. I will add a condition variable there and notify from within the locked sections. To keep a steady stream cheap, a ConsumerWaiting flag is set only while the consumer actually sleeps in the items wait, and a push notifies only when the flag is set. Stopping becomes closing the queue rather than a stop_token. Closing says "nothing more is coming, finish what is there", which is exactly the drain-then-end behaviour I want. Teaching the queue about stop tokens would mean condition_variable_any and would still leave the drain question open. The items wait returns true while anything is queued, even after close, and false only when the queue is closed and empty. Close uses notify_all. A reopen call exists for a later consumer of a closed queue, and the watcher constructor calls it before starting the thread. Because of that ordering, the jthread is now assigned in the constructor body.

The burst gap still has to sleep for kBurstGapMs while records gather. It should end early only on close, not on a push. So the gap wait uses a predicate on Closed alone and leaves ConsumerWaiting clear. Pushes during that gap do not notify, which is the point. Spurious wakeups are covered by the while loop and by the predicate. Objects pushed after close stay queued with no consumer bound to take them, and I will say so in the comment. The watcher's destructor calls a Stop that probably closes the queue, so I need to check that it does. Nap and the condition_variable include can then go.

Tests should cover these cases. A sleeping consumer is woken by a single Push and by a PushAll. Closing an empty queue wakes the consumer and makes the items wait return false. Closing with items queued still returns true until PopAll drains them. The gap wait returns true early on close and false after the pause even if items were pushed. After a reopen the consumer can wait again. A stress test should race pushes against the consumer going to sleep and check that no record is ever stranded.